When a regular file is not memory-mapped and has to be read into a copy, a large file's buffer is repeatedly resized and copied on the way. It should be read straight into a buffer that already fits it, so no growing copies are made.

Today read_rest always starts with a 64 KiB string, 1 << 16 bytes. It doubles the buffer each time it fills, so a file of many megabytes goes through a chain of reallocations and copies. For pipes and devices that cannot be avoided, but for a regular file the caller has already done an fstat and knows st_size. I will pass an expected size in and allocate the larger of expected_size + 1 and 64 KiB. The extra byte matters: if the buffer were exactly the file size, the loop would fill it and double before the read that reports end of file. With one spare byte, that final read hits EOF without a resize.

The caller passes st_size only when S_ISREG holds, and 0 otherwise. Non-regular descriptors then keep the old 64 KiB start. A file that grows between fstat and the read still works, because the doubling stays in place. A file that shrinks also works, probably because filled marks the end of the data. Tests should check that a regular file read without mapping comes back byte-exact, and that a file exactly 64 KiB long, and one larger, also do. A pipe should still read in full.